Reading a header block starts by searching the entire given text for a NUL, before any pair is read. With a long text this means one full pass over memory that has usually left the cache by the time the real parsing reaches it. It also reads bytes far beyond the point where parsing stops, such as after an early empty key. The result should stay the same: the text still ends at the first NUL or at the end of the range. But no byte past where reading stops should be touched. `cut_token` should likewise treat an inner NUL as the end of the text.

Today `read_header_block` cuts its input down with `text.find('\0')` and only then runs `cut` over the shortened range. That makes `cut` correct, because it only has to stop at `end` and can trust that no NUL lies before it. The cost is that the NUL search walks the whole block first. For a long block, the cache lines it pulled in are gone by the time `find_byte` searches them again for delimiters. And if the block has an empty key or value early on, everything after that point was still read. `cut_token` has the same contract: its comment says the range holds no NUL, and the caller has to guarantee that.

I want the NUL check to stay just ahead of the delimiter search instead of running ahead of everything. I will keep a small reading state: the cursor, a `checked` pointer below which no NUL exists, and the `end`. When the check finds a NUL, `end` moves back onto it. `cut` then searches for the delimiter only up to `checked`. When that search finds nothing, `cut` checks one more slice of 8192 bytes and tries again, and it stops at `end` once nothing is left to check. A simpler fix would be to let `cut` search for the delimiter and for NUL together, one byte at a time. That would give up the `memchr` fast path, so I prefer searching in slices. The slice is small enough to stay in the nearest cache and large enough to keep the per-slice overhead small.

The lead-byte look-back has to keep working across slice refills. I will split the old `scan` pointer into two. `character` marks the last known character start and bounds the look-back. `from` is where the byte search resumes. After a refill, `from` jumps to the old `checked` so already searched bytes are not searched again, while `character` stays put. A run of lead bytes that straddles a slice edge is therefore still counted from a real character start. After a hit that turns out to be a trail byte, both pointers move to just past it.

Skipping spaces before a value can carry the cursor past `checked`, so the next `cut` may start with `from` beyond the checked bytes. I need to confirm that `find_byte` returns no hit for an empty or reversed range rather than handing `memchr` a wrapped length. The refill loop must keep calling `check_further` until `checked` catches up. A NUL inside the spaces stops the skip, because NUL is not a space. The later check then moves `end` onto that same byte and the value comes out empty. The cursor update becomes `hit == text.end ? hit : hit + 1`, so the cursor stays at a NUL end as well as at the range end.

`cut_token` will build a fresh state starting with `checked` at the cursor, run `cut`, and write the cursor back. It then stops at an inner NUL too, so its header comment should say that the text ends at `end` or at a NUL before it.

Tests should run the existing comparison against a character-by-character walk at offsets around 8 KiB as well as the small ones, so delimiters and lead-byte runs land on the slice edge. Other cases should cover a NUL deep inside a long value and inside a long key. They should also cover a run of spaces longer than a slice, both followed by a normal value and followed by a NUL.